The byte reader can only start reading from the beginning of its buffer. It cannot jump over bytes without taking a span, and it cannot report where its cursor is. Callers that parse a structure at some offset need to start there, skip fields, check whether enough bytes follow without failing, and read back the current position.

Today ByteReader is built from a pointer and a length, and its cursor starts at zero. Sequential reads go through advance, and nextSpan returns a view of the next bytes, or null when too few remain. remaining() already treats a cursor beyond length_ as having nothing left. A parser that begins at an offset has to build a shifted pointer itself or throw away spans to get there. I add a constructor that takes a start position and marks the reader failed when start is past length_. Because length_ is already zeroed for a null data pointer, any positive start on null data fails as well. A start exactly equal to length_ gives a sound reader that is at its end.

skip reuses advance, so overrunning the end fails the reader the same way nextSpan does. hasNext is a read-only query: it returns false when the reader has failed or too few bytes remain, and it leaves the state alone. position() exposes at_. Tests should cover a start at the length and one past it, a skip that overruns and leaves the reader failed, and hasNext returning false without setting the failure.